This test file for the object lists (TRecList, the named-object lists and the name-value lists) no longer matches the formatter output the rest of the project follows. Running the formatter rewrites it, so every later edit picks up unrelated whitespace churn, and any check comparing files against the formatter output flags it. I want the file laid out exactly as the formatter would lay it out, with nothing else changed: the test tables, the cases and their expected event strings must stay identical, and every test must behave as before.

The file is hand-formatted in a few places where the project's formatter decides differently. The notification name table in the TRecList constructor packs its six entries into two lines but does not column-align them. The case table in NotificationOrderOfEachChange mixes styles: some entries put the name, lambda and expected events on one line, others break after the lambda. The "extract" case has a two-statement lambda, which creates an Owned<TRecItem> from Extract and then nulls its FLog, squeezed onto a single line. The Case arrays in FindByNameWithAndWithoutDictionary and SetValuesByName are laid out in hand-picked rows rather than in the bin-packed, column-aligned rows the formatter produces.

Nothing here is a behaviour problem. The cause is that the file was written or edited without running the formatter, so its layout has drifted from what the tool emits. Several other files in the project drift in the same way, such as a KindName table, a Take() helper written on one line, long EXPECT_EQ log lists, message constants and a limits struct with its trailing comments. So this is part of a wider pass that brings the sources in line with the formatter, not a one-off tidy-up.

I could protect the hand-made table layouts with formatter-off markers, since some of those rows were arranged for readability. I'd rather not. The markers spread, they hide real drift later, and the formatter's aligned columns read just as well for these short tables. Tuning the style options to fit this one file would affect every other file too. The simplest consistent choice is to accept the tool's output as it stands.

Once I apply the formatter, the name arrays get padded so their columns line up. Any Case entry that no longer fits on a line is split into one element per line: name, lambda, expectations. The extract lambda is expanded into a block, one statement per line. The string-literal Case arrays are bin-packed into aligned columns, so the SetValuesByName table goes from three rows of two entries to rows of three, plus the trailing single entry. I need to be careful that I don't touch any literal while doing this, and that I don't reorder or drop a case. For example, the expected sequence for "replace" and "clear" must keep the exact interleaving of cnDeleting, Removing, cnRemoved, free and cnAdded events, because that ordering is what the test asserts. The non-ASCII literals like u"äbc" and u"ÄBC" must survive byte for byte. Alignment around them may look slightly off in some editors, depending on how the tool counts their width, but that is cosmetic.

Beyond whitespace, nothing else should change in this file. The index lookup names[action] in OnNotify, the dictionary sizes 8 and 0 in the find-by-name cases, and the replace flag in the SetValuesByName cases all stay as they are. The other reformatted files follow the same rule: only layout moves. For the message constants in particular, the string text must stay the same, because tests elsewhere probably compare against those texts.

For verification, no new test is needed, since the assertions stay the same. What matters is that the whole suite still builds and passes unchanged, and that running the formatter over the file again produces no further edits. That second condition is what actually pins the file to the project style, and it is the check I'd expect to keep it from drifting again.